Every message body is enciphered on send and deciphered on receive one byte at a time, with a modulo for every byte. That is slow for large bodies. I want it faster, but the output must stay byte-for-byte identical for every offset, length and key.

Today `encrypt_buff_at` walks the buffer byte by byte. It XORs `data[i]` with `key[(offset + i) % kLinkKeyLength]`, so each byte pays for a division and a single-byte operation. The rule itself is simple. The key repeats every `kLinkKeyLength` bytes, which the tests treat as eight, the same as a `uint64_t`. So I can rotate the key once into a local `lined_up` array that lines up with `data[0]`. Then I load its first eight bytes as one word and XOR each eight-byte chunk of the body with that word. A short tail loop uses `lined_up[i % kLinkKeyLength]`. I use `memcpy` for every load and store rather than casting `data` to `uint64_t*`, because callers can pass unaligned pointers. Byte order doesn't matter, since the key word and the data word are loaded and stored the same way. The word trick only holds while the key length equals the word size. If that constant ever changes, this needs revisiting, and a static_assert is probably worth considering.

The test should compare the result against the plain byte rule, with both keys selected. It should cover offsets past one key period, lengths from zero through several words with a ragged tail, and a buffer that starts one byte in. It should also check that the bytes on either side stay untouched.